Closing the bar editor on a footing without pressing OK should leave the design data exactly as they were before the editor opened. This should hold for both design methods, the quay-wall and the breakwater samples, and for every way of closing: Cancel, Esc and the window's close button. Today this is not guaranteed once the engineer has set stirrups through the shear-reinforcement dialog and changed bar sizes on the faces. The stirrups, the shear records, the crack-width limit and the bars must all revert, and no edited mark may remain. The one exception is which side was handed to the shear dialog.

There is already a test, EveryWayOfClosingWithoutOkRestoresTheCheckPoint, that loops over kClosings and checks that the data come back unchanged. It does not drive a footing through the path where the shear-reinforcement dialog (Form3) writes into DesignData while the editor is open. On a footing that dialog sets SendanHokyou for the clicked face, and double clicks with a chosen diameter change HaikinKei. So the checkpoint the editor takes on opening probably has to cover the stirrups, the shear records and the crack-width limit as well as the bars. Closing without OK also has to clear HaikinHenshuuFlag rather than leave the edited mark. Which cell labels and which Cmd補 button apply depends on genkai(): the limit-state method uses lbl_5 and button index 1, the other method uses lbl_4 and index 3. The test has to branch on this so that both samples are covered.

I am pinning this down with a test rather than only fixing the restore path, because it is easy to restore the bars and forget what Form3 wrote. I install a Host whose shearDialog runs the real ShearReinforcementDialog and uses a zero-delay timer to pick D16, enter 100 in Tせ and press OK. This goes through the same code a user triggers. The asserts in the middle confirm that the edits really landed before the editor closes: Kei 16 and Kankaku 100 on face 2, and HaikinKei 29 on both faces. Without them the test could pass on a no-op.

One thing does legitimately stay. Pressing the button hands the side over to Form3 through HokyouKinIndex, so I copy that value into before and do not treat it as a difference. I call blankEditorState on both copies so that transient editor fields do not mask the comparison. I also reset the dialog after each closing so that each round starts fresh.